The asset-loading benchmark compares each game's Load pass against a Floor pass. The comparison is unfair today because the passes do not start equally cold: memory freed by one pass can be reused by the next. Each pass, Load or Floor, should start on fresh pages, so the 1.3× floor ratio is measured fairly.

The header comment says both sides start from nothing loaded: the asset manager is new for every Load pass, and the Floor keeps nothing between passes. That is true of objects, but it says nothing about memory. When a pass frees its buffers, the allocator probably holds on to those pages. The next pass then writes into pages that are already mapped and warm. So whichever pass runs second gets cheaper allocations, and the Load/Floor ratio depends partly on order.

I want each pass to keep everything it read until its end, the way a game keeps its assets loaded. Then it drops all of it and trims the heap so the freed memory goes back to the system. The trim call is probably platform-specific and still needs checking. I only want to rewrap the comment on the Floor line, not its meaning. The header comment should then state the new cold-start rule, and the Floor and Load loops need to be checked so both actually follow it.